Empire settings, traits and messages stay on the machine where they change. A client that changes one of its empire's settings never tells the host. Traits an empire gains or loses while hosting reach no other player. Messages the server posts to an empire never reach that empire's player. A player who joins also gets no empire state beyond the game time.

In a networked game, these changes should reach the side that needs them. A posted message should arrive carrying the same time it was filed with locally. Without this, clients and host drift apart on empire state.

Today `empire::setSetting` takes the `EA_Settings` write lock and stores the value. A comment says a client would tell the server "once clients exist", but nothing does. `addTrait` applies the trait, recomputes trait variables and updates subsystems. `removeTrait` drops the trait and recomputes. Neither tells anyone. `postEmpireMessage` trims the list to one below `kMaxEmpireMessages`, fills in the time (the current game time when `time < 0`) and appends. All of that is local. The gap is simply that no sending exists. I plan to put the senders in a new `net/empire_messages` unit, register its receivers in `createNetworkManager`, and call `sendEmpireState` from `NetworkManager::sendPlayerState` right after the game time, so a joining player gets its empire's state.

I'll call the senders from the mutators themselves, not from each script or UI caller. That way every path is covered. Each call goes after the lock scope closes, so no network work happens while holding `EA_Settings` or `EA_Messages`. That matters if a send blocks, or if a receiver on the same process ends up touching the same lock. The senders decide their own role. Per the header comments, a setting goes out only from a client, and traits and messages go out only while hosting. I'll probably check inside each sender rather than at the call sites.

In `postEmpireMessage` I capture the resolved time into `sentTime` inside the lock and send that, not the raw `time` argument. Otherwise a `-1` would reach the player and be re-stamped with its own clock. The null-empire early return stays ahead of everything, so nothing is sent for it. The trait sends sit at the end of each function, after the existing work. The early-outs (trait already present, or missing from the registry for `addTrait`; trait absent for `removeTrait`) should probably skip the send, and I need to confirm those paths return before reaching it. I also need to look at whether the receiving side applies changes through these same mutators. If it does, a received change could echo back out, so the role checks have to hold there.

Tests should pin down four things:
- A client's `setSetting` reaches the server with name and value intact.
- A hosted `addTrait` or `removeTrait` reaches players with the right add/remove kind and id, and a no-op add does not.
- A message posted with a negative time arrives with the same resolved time stored locally.
- With no network session, all of these behave exactly as before.